Checking a model database file before use currently opens and reads it, which can release another connection's locks in the same process while the window and velmora-cli share a folder. Files still need to be vetted without that. Missing, empty and non-SQLite files must still be refused with a clear message and left byte-for-byte untouched.

Today checkDatabaseFile opens the file with QFile, reads 32 bytes and compares them with the SQLite magic, flagging Jet or ACE headers as old Access files. Opening and then closing a descriptor on a database file that another connection of this process holds drops that connection's locks. Another process could then delete its journal. So I want the pre-check to read only the file's status. A missing file stays an error. An empty file must also be refused up front, because SQLite would take it for a new database. Anything else goes to the driver. The first statement, PRAGMA journal_mode=WAL, reads the header. If it fails with SQLITE_NOTADB (26), I read the header only then, to decide whether to add the Access remark. That is harmless, since no connection can hold a lock on a non-database.

The test must pin both shapes. One is a zero-length file. The other is a 600-byte file of 'x', which now reaches SQLite and must come back as NOTADB. Both must throw TDbError whose message contains "不是SQLite数据库: ", with no Access remark before the colon. Both must keep their sizes of 0 and 600, so that nothing, for example a new database, was written into them.